The batch column tables have a few seams that make them easy to get wrong. The columns that --verifica and --campioni read are defined as the first five of the --grafico list, so their meaning depends on where Np happens to sit. The --campioni header names sit in one place, while the values written under them are listed separately in the writer. If either list is reordered or extended, the header and the data can drift apart without any warning. Each column should be declared once, with its name and its source together, so these mismatches cannot happen.

Today `GraphColumnList` holds six input columns: Vp, f, C, R, N and Np. `CircuitColumns` is then taken as `GraphColumns.first(5)`, which relies on Np being last and on the count being exactly five. Nothing checks either. For --campioni, `SampleColumns` is a bare array of `ColumnName`: t, id, Vc, VoNoC. `writeSamples` builds the header from that array but writes each row from a separate initializer list, `{m.sampleTime(k), m.id[k], m.Vc[k], m.VoNoC[k]}`. The help text builds its list from the same array. So the header and the data agree only because two lists were kept in step by hand.

For the input columns, I invert the relation. `CircuitColumnList` becomes the base list of five, and the graph list is built from it in a constexpr lambda: a `std::array` one element longer, filled with `std::ranges::copy`, with Np put in the last slot with its optional flag. Both spans stay as they are for callers. I could keep the slice and add a `static_assert` that element 5 is Np, but that still ties one meaning to a position. Building the superset from the subset says "the same, then Np" directly. The N column keeps its flags unchanged.

For the samples, each entry becomes a `SampleColumn` that pairs the `ColumnName` with a plain function pointer `double(*)(const calc::Module1&, std::int32_t)`. Captureless lambdas convert to that type, so the table stays constexpr. That is why I prefer this to `std::function`. It also keeps the cost to one indirect call per value, which matters because the writer streams N + 1 rows through a fixed buffer. Reading `m.id[k]` and the like needs `calc/module1.h` in this header. `<cstdint>`, `<array>`, `<algorithm>` and `<iterator>` come in for `std::int32_t`, the array, the copy and `std::size`.

Other places have to follow. The writer loops over `SampleColumns` and calls `column.value(m, k)`, and builds its header through `headerTexts(SampleColumns, &SampleColumn::column)`. The help's `sampleList` reads `c.column`. The comments in the samples and verification headers should point to the tables rather than repeat the column names. A test should check that `CircuitColumns` is exactly the first five graph columns and that the graph list ends with Np marked optional. It should also check that the --campioni output for a small N has the header t, id, Vc, VoNoC with byte-identical values to before, and that the help lists the same names.